When the window resizes, the layout pass that gets queued for later does not run the layout's own pass. It copies part of that pass by hand: it reads the window frame, resizes the root container and recalculates the tree. Any change to how a layout pass works has to be made in two places, and the queued copy can fall behind. Resize-driven passes should run exactly the same pass as the rest of the layout. Bursts must still merge into one pass, and a pass queued after the layout is destroyed must do nothing.

Today `recalculate_layout` uses `m_pass_pending`, a shared atomic flag, so that a burst of requests collapses into one posted pass. The lambda it posts captures the flag plus weak pointers to `m_main_view`, `m_root_click_view` and `m_root_layout_box`. It clears the flag, locks all three, sets the root view's frame to the window size and calls `recalculate_layout` on the root box. That duplicates the layout pass inside a closure that only sees three objects. Anything else the layout does around a pass can't happen there. The weak pointers also only stand in for "the layout still exists".

My plan is to give the posted pass the layout itself, so it can call `recalculate_layout_now`. I'll replace the bare flag with a small shared `PendingPass` that holds the atomic `pending` flag and a raw back-pointer `layout`. The constructor sets the pointer and the destructor nulls it first. The closure then clears `pending` and calls through the pointer only if it is still set. The pointer is read and written only on the main thread. That is probably fine as long as the layout is destroyed there too, which still needs a look. I prefer this to `weak_from_this`, because I don't know that the layout is always owned by a `shared_ptr`.

While I'm in this file, `make_box` calls `box.make(false, true)`. That probably has to become `box.make()` to match a changed `LayoutBox::make` signature, which I should confirm. Tests should pin down three things: several resize requests produce one pass, the pass uses the current window frame, and a pass posted just before destruction runs harmlessly.